The program reads this computer's local time on every tick, and the real clock's reading through QDateTime costs several microseconds each time. That cost is paid constantly, and the fake test clock needs to bear the same cost. The reading should be much cheaper. It must still give the same local time as the date and time texts, on the Julian-day scale, in any time zone the process is set to.

Today SystemClock::localSeconds builds a QDateTime for the current moment and combines its Julian day with milliseconds since midnight. The base Clock::localSeconds instead derives the value from the date and time texts, which is slower still. I plan to read the time through the C library with clock_gettime and localtime_r, then turn the broken-down date into a Julian day with QDate. That path is cheaper, and QDate is still needed only for the day count. One catch is that localtime_r does not promise to pick up a changed TZ, so the SystemClock constructor should call tzset. QuietClock in the other tests should also forward localSeconds to a real SystemClock so that each tick pays a realistic cost.

The test needs to pin down that the fast reading agrees with the text-based base implementation to within a second. It should also check that dividing by 86400 lands within one of today's Julian day. These checks should run under UTC, Asia/Seoul and America/New_York, constructing a fresh clock after each TZ change. Afterwards the test restores TZ, unsetting it if it was empty, and calls tzset so later tests see the original zone. A tolerance of one second absorbs a tick that crosses a second boundary.